A still WebP currently goes through Qt's image reader plug-in. It should be decoded directly by libwebp, the way PNG and GIF already use their own readers. That keeps the plug-in from loading and lets a decode that runs out of memory report it as out of memory. The header's description of loadPicture should then say which formats each reader handles.

Today loadPicture's comment says PNG goes to readPng and everything else to Qt's readers. The tests already check that BMP, PNG and GIF load without any plug-in. A WebP still pulls in Qt's plug-in, and a failure inside that plug-in probably comes back as damaged data rather than as out of memory. I plan to send a still WebP from a non-sequential device to libwebp, decoding straight into the picture's memory. Animated WebPs keep going through Qt's reader, because composing their frames is its job. PictureFrames has to treat a still WebP as one frame decoded the same way. This header only needs its comment to list PNG with readPng, GIF with giflib, a still WebP with libwebp, and the rest with Qt.

The tests should pin down several things. A still WebP loads with no plug-ins loaded. Its pixels match what Qt's reader produces, both lossless and lossy, including translucent pixels. A file cut inside a chunk whose RIFF and chunk sizes still claim it is whole fails cleanly. An allocation that fails inside libwebp is reported as out of memory.